Filtering a large folder by name is slow, because every name is checked against the pattern one at a time. A plain-text search should be much faster. It must still give exactly the same results, and text that only forms where one name ends and the next begins must never count as a match.

Right now FileListModel::matchingRows walks the folded buffer in folder order and calls pattern.matches on each foldedName in turn. The names already sit side by side in one folded buffer, with foldedStart marking where each begins. So I can search for the longest literal piece of the pattern in one pass over the whole buffer, and then fully match only the entries where it is found. NamePattern should expose that piece, the longest split on '?' across its non-empty runs. It should also report when the pattern is just "*text*" with no '?', because then containing the text is the same as matching and the full check can be skipped. I'd rather do this than add some per-name prefilter: one indexOf over the buffer is where the speed comes from.

The risk is a find that straddles a boundary. A name ending in "a" followed by one starting with "b" would produce "ab". I skip any hit where at + text.size() is past start[entry + 1] and move forward by one. After an accepted hit I jump to the next name's start. The test needs "xa" and "bx" so that whichever order the folder lists them in, a seam exists. Patterns like "*ab*", "*xx*", "*ab?*", "*a*b*" and "*x*x*" should show nothing, and "*x*" should still find both names in sorted order.